The select-page tests each carry their own way of catching the commands the engine sends. They bind a local UDP socket, point the engine's command target at it, and then parse every datagram into a class, source MAC, destination MAC and body. The parse and count logic is spread across test files. That makes it easy for the copies to drift apart, and every new wizard test has to copy it again. I want one shared test-support way to capture and count sent commands. This test should use it and keep the same checks on which commands are sent.

Right now tst_selectpage owns a QUdpSocket called capture. In initTestCase it binds that socket to the loopback address on an ephemeral port and calls zvrTools->setCommandTarget with that port. takeSent drains the pending datagrams, runs each one through simtest::parse, and builds a local sentCommand struct. The class is the first body byte, or 0 if the body is empty, and the source and destination come from ZVRUtils::macText. countOf then matches on class and, optionally, on ";key=" appearing in the body. None of this is specific to the select page, so it probably exists, or will exist, in other wizard tests too.

I'll move all of it into a commandCapture helper in tests/support/commandcapture.h. The helper owns the socket, does the binding, and sets the engine's command target. It also defines sentCommand, offers take(), and has a static count(list, zvrClass, key). The test then holds a std::unique_ptr<commandCapture> and keeps thin takeSent and countOf wrappers. That way the existing test bodies don't change. I considered a base test class instead, but a plain member composes better with modalRecorder, which is already handled the same way.

Order matters. The helper has to be constructed after zvrTools = new ZVRUtils, because it sets the command target on that global. It also has to be reset in cleanupTestCase before zvrTools is deleted, so that it never touches a dangling engine. The QCOMPARE on commandAddress stays in place as a check that the helper really pointed the engine at the loopback address. The helper has to keep the exact semantics that were there before: class 0 for an empty body, and the key match using the ";" prefix and "=" suffix. It should fail loudly if binding fails, since the QVERIFY on bind no longer lives in this test. I also need to check how the new header picks up simtest::parse and the ZVRUtils headers. I should remove the stray wizard-window comment above atSelectPage together with the struct.